When a named-pipe client's pipe breaks, the "Pipe broken!" record appears under different functions depending on timing. Some cases log it from PelNamedPipeClient::WorkThread and others from PelNamedPipeClient::PostNextRead. Tests have to accept either. The break should end the connection the same way and always leave the same record, from the work thread.

Today the server-closes-the-connection test adds up two log counts, "Pipe broken!" under PelNamedPipeClient::WorkThread and under PelNamedPipeClient::PostNextRead, and only asks for at least one. That is because the client reports the break in two places. One is the work thread, when a pending read fails. The other is just before the read after the HELLO, when posting it finds the pipe already gone. The same end goes down two code paths, so the record depends on a race. In the other lifecycle test, a failed post now appears as "PostIocpRead failed! err:19!" under HandleIocpRead, followed by "Pipe broken!" under WorkThread. That suggests a failed read post should hand the teardown back to the work thread instead of finishing the close where it fails.

I could keep the summed check, but that would keep the duplicated close path and let the two paths drift apart. So I route both cases through the work thread's single end. Then the test can simply require log->Contains with PelNamedPipeClient::WorkThread and "Pipe broken!". It still has to check that the client sees exactly one Close, gets no extra OnClose from the post site, and that the server also sees Close.